When a saved session hands back a parameter value that is finite but outside its range, restoring currently throws the value away and the parameter falls back to its default. A gain stored as 48.5 dB comes back as 0 dB instead of 48 dB, and a link ID of 99 comes back as 1 instead of 50. That is a large, surprising jump from a value that was nearly valid. Out-of-range finite values should restore as the nearest limit, the way the framework treats values it is given. Values that are not finite should still give the default.

Right now `GainPairState::restore` calls `dropInvalidParameterValues`. It removes the `value` attribute from any parameter child whose value is not finite or lies below `range.start` or above `range.end`, so `replaceState` gives that parameter its default. The Ovrel test pins this down: 48.5 and -60 for gain restore as 0, and link IDs of 0, 99 and -3 all restore as 1. That treats "a bit past the limit" the same as "garbage", even though the framework itself clamps any finite value it is given. Someone reopening a session at the top of the gain range would hear the gain collapse to unity.

I'm splitting the one condition into two. A non-finite value (nan, inf, -inf) still loses its attribute, because clamping NaN has no meaning and it must not be passed on. A finite value outside the range is rewritten with `juce::jlimit` to the nearer of `range.start` and `range.end`. I could leave finite values alone and trust the framework to clamp later. But writing the clamped value into the XML before `replaceState` probably keeps the tree and the parameter from disagreeing. It also states the rule in one place. The function now repairs values as well as dropping them, so I'm renaming it `mendParameterValues` in both the declaration and the definition.

The test rows need to cover both limits. 48.5 and 60 should become 48, and -60 should become -48. A link ID of 99 should become 50. A link ID of 0 or -3 should become 1, which happens to match the old default, so those rows only read the same. The third parameter at 2.0 should now give 1.0, not 0.0, which shows clamping rather than the default. The nan and inf rows should keep their defaults. The Undrel test, which probably uses the same state class, needs the same update, including -inf and negative rows.